The conversion frame's two colour swatches get their system colours (active border and button face) from bare hex constants cast to a signed 32-bit integer. The values are opaque to a reader and easy to get wrong. The swatches should name the system colours they mean.

In CreateConversionFrame, Label3[0] and Label3[1] are given back colours by static_cast<std::int32_t> of 0x8000000A and 0x8000000F. These are the high-bit system-colour codes for the active border and the button face. Nothing at the call site says so, and the cast to a plain int32 skips any type that separates a colour from an ordinary number. The project already has a ColorValue type, since BitmapRecolor declares functions such as ColorToRed(ColorValue). So rather than adding a comment beside the hex, I'll use the named ColorValue::ActiveBorder and ColorValue::ButtonFace and include ColorValue.h here.

I still need to check that setBackColor accepts a ColorValue, and that those two enumerators hold exactly 0x8000000A and 0x8000000F. Otherwise the swatches would quietly change colour. A test should pin that Label3[0] and Label3[1] report those same back-colour values after the frame is built.